There is no way to print barcode labels for the codes in the main window. Users who scan or list codes, with names and prices, still need labels to stick on stock. A "Lookup → Print Labels…" menu item should print labels from the code list and the scan session.

Form1 is the main window's controller. It holds one member per feature window, such as RecordsFileSave, PictureFolderSave, ProductDetailsView and the scan and sources faces, and most public handlers stand for one menu item, like ScanCodes for "Lookup -> Scan...". Nothing there prints labels. I am adding a PrintLabels handler next to ScanCodes, documented the same way, and a LabelPrinting member built from the platform and the config, as the scan face is. The handler itself stays thin. It gathers the code list's items together with their run outcomes, takes the scan session's items from ScanFace, and hands both to LabelPrinting.

Keeping the dialog, layouts and printing inside LabelPrinting and the platform's LabelsDialog and LabelPrinter keeps Form1 only wiring. That lets the batch --labels command probably share the same label code. Elsewhere, the menu action, its connection to the handler, Platform's new services and ScanFace's ScannedLabelItems all have to exist. The menu test should pin the new item and its access key.